Each CLI test file defines its own private helper for running the command-line entry point and capturing its output, plus its own file-reading helper. These are near-identical copies, and one even calls the result type by a different name. I want a single shared helper that all the CLI tests use, so that the copies cannot drift apart.

Today this test file defines a CliRun struct with status, out and err, and a cli() function in an anonymous namespace. cli() puts "vocalith-cli" in front of the arguments, builds an argv of const char pointers, and calls runCli with two ostringstreams. The file also defines slurp(), which reads a whole file in binary mode. The memos test file has the same code, except that its struct is called MemosRun. Copies like these drift apart over time, and the different names make the tests harder to read side by side.

I will move the struct, cli() and slurp() into a shared header, cli/CliRun.h, and include it in both files. I keep the name CliRun so this file's call sites stay as they are, and I change MemosRun to CliRun in the memos tests. The helpers then live outside the anonymous namespace, so the header has to make them inline. I should also check that no test file still defines its own cli or slurp, which would clash with the shared ones. The existing tests, run unchanged, are the check that nothing has changed in behaviour.